Only the whole text cipher (EncryptText/DecryptText) can be tested today, so a fault in one of its inner steps is hard to locate. Tests need to reach each step on its own. Encrypt and decrypt calls must also never affect one another's results.

The header now offers only EncryptText and DecryptText, plus the RuntimeRandom generator whose state starts at 0x050000. Seeding from the pass phrase, the XOR pass, packing into the ';'..'z' range and unpacking all stay hidden inside those two calls. A wrong output byte cannot be traced to a step. I declare the four steps in a detail namespace so tests can call them and regular callers see they are not public. Each step that uses a generator takes its RuntimeRandom by reference, so every encrypt or decrypt call can build its own generator and no state carries over between calls. I will make the implementation match that.

Tests should check that stretch turns 3 codes into 4 and keeps every output in ';'..'z'. They should check that doCd undoes stretch and gives a blank for a code below ';'. They should also fix what happens when the length is not a multiple of 3. Finally, two encrypt calls with the same phrase should give the same output whatever ran between them.